The card document finds its card form and its list view by searching its views every time it needs one, for read-only checks, saving, printing, the list's context menu and list refreshes. It should instead remember the list view and the form it works with. It must never hold on to a view that has closed or moved to another document.

Today CSmCardDoc and CSmCardFrmView call FindViewOfClass<CSmListView>() and FindViewOfClass<CSmCardFrmView>() whenever they need a view: in IsReadOnly, Save, printing commands, OnListContextMenu, OnEnterList and EnableListView. I want the document to hold a pointer to each view. The list view declares itself in the same header as CSmListView, so it cannot know about CSmCardDoc. Rather than having the list view cast to the card document, I'll give it a small host interface, CSmListViewHost, with SetListView. In a new OnAddedToDocument hook the list view dynamic_casts its document to that host and hands itself over. Any document that wants the list view can then implement the interface.

The edge cases are about lifetime. The document keeps only the first view of each kind that joins it. It clears a pointer in OnViewRemoved, which RemoveView calls both when a view moves to another document and while the view is being destroyed. So I compare the pointer only and never call through it. CSmDocument::AddView also has to call the new hook after it sets m_document. A test should check three things: that the pointer is set when the view is added, that it is null after the view is removed or moved, and that a second list view does not replace the first.